Several tests check that reading an oversized or large file stays fast and light. Each one takes its own measurement with getrusage and a QElapsedTimer, so the same dozen lines are copied across test files and each of those files includes sys/resource.h. In the ASD import tests, the two helpers that set up a pre-filled "earlier import" and then read into it also repeat the same setup. I want one shared way in the test support code to measure the time and peak-memory cost of a piece of work, and no duplicated setup. The thresholds and the behaviour under test must stay the same.

Today each cost-checking test records getrusage(RUSAGE_SELF) before the call and starts a QElapsedTimer. After the call it reads the timer and takes getrusage again. Then it compares the elapsed milliseconds and the difference in ru_maxrss against a limit. The size-limit test in the ASD file does this, and so do the multiple-bets reader test and the print dialog test. Each of them includes sys/resource.h for this alone. Because the measurement is copied by hand, the tests can drift apart, for example in where the timer stops relative to the second getrusage. The platform header also spreads into files that otherwise only use Qt and gtest.

I plan to put a small function in the shared test support code, next to DanarCopia. It takes a std::function<void()>, runs it between two getrusage calls and two steady_clock readings, and returns a struct holding milliseconds and the rise in peak KB. I use std::chrono there so the support file does not need Qt. The header gets <functional>, and only the .cpp includes sys/resource.h. At each call site the result variable has to exist before the lambda so the lambda can assign to it. So `r` becomes a default-constructed ResultadoImportacion or LecturaMultiples captured by reference, and those types need a usable default constructor and assignment. The old `<< "KB"` annotations go away, because the field name picoKB already carries the unit.

One point belongs in the header comment. ru_maxrss is a high-water mark, so the difference is zero when the process already peaked higher earlier. The measurement can therefore only catch growth past the previous peak, never usage below it. This was already true of the old code, and the limits of 100 MB, 300 MB, 2000 ms and 3000 ms stay exactly as they are.

In the ASD test file the same kind of duplication shows up in Leer and LeerComoDocumento. Both build a Lectura with a 2×K MatrizApuestas, set cell (1,1) to 77, fill contador with 55 and extras with 8, and then call a reader. I will pull that setup into a LeerSobre helper that takes K and a callable receiving the Lectura. Each wrapper then passes a lambda calling ImportarBytesASD or LeerDocumentoEntero. SinTocar keeps its meaning because the sentinel values do not change. Files that used QElapsedTimer only for this can drop that include, and the print dialog test needs ApoyoPruebas.h. The other test files probably pull it in already, which I should confirm.

No new test is needed. The existing assertions on time, peak memory, the error type, the message text and the untouched m(1,1) already pin the behaviour. All of them must still pass with the shared measurement in place.